An "@file" agent list is read with no limit on line length. A file that never ends a line, such as a device or an endless pipe, can grow one line until memory runs out. Overlong lines should be refused as malformed, naming the file and line number.

Today the "@file" expansion loops over std::getline, so each line is read whole before anything looks at it. A source with no newline keeps a single line growing without limit. A check on line.size() after getline comes too late, because the memory is already taken. So I will read one character at a time and stop once a line goes past a fixed cap of 65536 bytes, returning a too-long flag. The loop then fails with AgentListFault::Malformed, with the item given as "<path> line N". N must be the line that overflowed, so the counter has to live outside the for statement. A last line with no newline still counts if it is non-empty. A stream error that is not eof is still reported as Unreadable.

The test writes a good first line and then a second line of 70000 spaces followed by an address. It checks that expansion returns false, that the fault is Malformed, and that the item names line 2. That pins both the limit and the numbering. Leading spaces keep the line otherwise valid, so the failure can only come from the length.